Saving a configuration under a long name fails even when the name is one the program accepts. The longest valid configuration name should save and load like any other name, and a failed save must still leave the old file untouched and no stray files behind. The tests also hide gaps. The check for a save into an unwritable folder sits inside an unrelated test. When run as root, that check quietly does nothing. It should be its own test, and it should report plainly when it cannot run.

Every configuration save writes to a temporary file beside the target and then moves it into place. TemporaryNameFor builds that temporary name by putting a dot before the target's own file name and adding ".tmp-", the process id, a counter and the attempt number. So the temporary name is always longer than the target's name, by the suffix plus a few digits. When a user picks a long configuration name, the target's file name is already close to the filesystem's limit for a single name. The temporary name probably goes past that limit, and the first write fails before anything reaches the real file. The result is a save that reports an error for a name we accept as valid.

I want the temporary name not to depend on the target's name at all. I'll use a fixed hidden prefix, ".zorvik-", then the pid, the counter and the attempt, ending in ".tmp". That keeps it unique across processes and retries, as before, and short no matter how long the target is. I could truncate or hash the target name instead, but that adds code and gains little; knowing which target a stray temporary belonged to is not worth it. I could also put the temporary file in another folder, but then the final move might cross filesystems and stop being a plain rename. Keeping it in the same folder with a short name is the smallest fix. I'll reword the comment so it says why the name must not grow with the target.

For the test, I'll save and load a name of 236 'k' characters, which I take to be the longest name the name check accepts; that still needs a look against the validation code. The test should set a non-default value such as BeginWithGiftScreen, so the load proves the content came back. A bare success flag would not prove that.

While I'm in this test file, the folder-permission check inside FailedSaveKeepsTheOldFileReportsAndTakesNoSnapshot should come out into its own test. Right now, when the probe write succeeds (as it does for root), the branch just skips its assertions, so the test passes without checking anything. The new test saves "Kid" once, makes the folder read and execute only, and probes it. If the probe succeeds, it restores the permissions and calls GTEST_SKIP with a reason. Otherwise it changes GiftLabel, so the second save really has different content to write, and expects SaveToFile to fail. It restores permissions before asserting. Then it checks that Kid.qel still has its old bytes, that the folder holds only Kid.qel (no leftover temporary), and that exactly one message box was shown. Restoring permissions before the assertions matters, so that a failing expectation does not leave an undeletable folder behind.

The original test keeps its blocked-file checks. The "Blocked.qel" path is a directory with an "inside" entry, and it must still be a directory afterward. The old file's bytes must match, and the listing must be exactly Blocked.qel and Kid.qel. That listing is also what catches a temporary left behind under the new name pattern.

The fixture currently sets up known folders by hand: a temp common-data folder, a FakeKnownFolders, the Kettlebrook/Zorvik game folder, and ClearPaths/EnsurePaths in SetUp and TearDown. It also carries its own Write and directory-listing helpers. I'd rather move all of that into a shared test helper that owns the game folder, writes files into it and lists them sorted, so other tests can reuse it. The fixture's GameFolder, Write and GameFiles then just forward to it. I need to check that the helper does the same path setup and teardown the fixture does now, so the existing tests keep behaving the same.